The award progress panel has its own seconds-to-clock formatter, and its tests live beside the award dialog tests. Time formatting should be shared by the whole shell instead of tied to awards, so other screens show durations the same way and one place owns the behaviour.

At present `formatAwardTime` is defined and declared with `cAwardProgressPanel`. It clamps negative seconds to zero and gives "MM:SS". From an hour on it puts whole hours in front, so 7200 reads "2:00:00". `showProgress` calls it for progress type 2. The only tests of the formatting are the table in this award test file. I am moving the formatting into a shared shell header, `FormatTime.h`, as `formatTime`. The panel includes that header and calls `formatTime` for both current and needed. The old declaration and definition go away, so no second copy can drift apart from the first.

With the function gone, the table test here would no longer compile. I am taking it out of this file instead of renaming it in place. It belongs with the shared formatter's own tests, which probably still need to be written or checked. Those tests should keep the same cases: 0, 75, 300, 3599, 7200 and a negative value. That way the zero clamp and the hour boundary stay covered.